Several file-based tests, the bitmap file tests among them, write their files straight into the shared system temp directory. Each test cleans up only in its own way, or not at all, so an assertion that fails partway can leave stray .bmp, .png or .jpg files behind. Tests can also collide when suites run in parallel or several checkouts share one machine. I want each such test to work inside its own private folder that is removed however the test ends, so runs stay isolated and leave no debris in the temp directory.

Right now the bitmap file tests build paths with rtl::TPath::Combine(rtl::TPath::GetTempPath(), rtl::TPath::GetRandomFileName() + ".bmp"), and one test uses GetTempPath() itself as the folder it writes into. The random names keep collisions unlikely. Cleanup is still whatever each test does by hand, like the rtl::TFile::Delete after reading the bytes back, and an early assertion return skips it. Other suites show the same pattern with fixed names under std::filesystem::temp_directory_path() or ::testing::TempDir(), plus an explicit remove at the end. Fixed names are worse, because two concurrent runs share the same file.

I'll use the shared support helper, vtest::TScratchFolder, from support/scratch_folder.h. It is constructed with a short label such as "bitmap-files", gives Path() for the folder and File(name) for a path inside it, and removes its folder when it goes out of scope. Making it an RAII object, rather than adding try/finally-style cleanup to every test, means a failing EXPECT or ASSERT still leaves nothing behind. It also lets the hand-written remove calls in the other suites go away. In this file I keep GetRandomFileName() for the file names, since that costs nothing. Where a test needs the folder itself, it takes scratch.Path() and combines as before.

Some details need care. The scratch object must be declared before any path that comes from it, so that it outlives every use of the file. In the PNG-sniffing test that means putting it at the very top. The explicit TFile::Delete in the stream test can stay, because deleting early is harmless. The tests' own assertions don't change. What the helper has to guarantee is a unique folder per instance and that the folder is removed on scope exit even when files are left inside it.